On the desk, a strategy's run button that is blocked and an OPEN ORDER that is refused still read as green, go-ahead controls, only dimmed. The rest of the app is moving to one shared disabled look for controls that cannot act: the world map's header buttons, the ticker arrows, ADD ACCOUNT, the editor's run log controls. The desk should match. A blocked run button and a refused OPEN ORDER should show that same disabled look, and the run button's play icon should fade with it. With a live account, the whole order entry should look disabled, even when the typed entry is readable.

The desk draws the strategy run button and OPEN ORDER in their action colours: the chart's bull green for the run button and the market bull green for OPEN ORDER. When they cannot act they probably just get that colour at reduced alpha. So a control that cannot act still says "go" in green, only fainter, which does not match the face other windows now use through the shared style. The run button's triangle is drawn by hand rather than through a widget, so it will not follow a style change on its own and needs its colour faded explicitly.

The fix should go through the kit's disabled face and its disabled alpha rather than a second hand-tuned dimmed green. Keeping one source of truth is the point, and the tests elsewhere already check against that face. For OPEN ORDER there are two reasons to refuse. One is an unreadable price or amount, such as "0". The other is a live account, where the desk enters nothing at all. Both need the disabled face. The live case should disable the entry as a whole, so a readable amount must not bring the green back. I still need to check that the live-account path goes through the same disabled scope and does not bypass it because the fields parse.

The test can sample colours. Before sampling, I move the mouse to a corner so no hover or active colour blends in. For the run button, I look in a small box around its position. The disabled face must be present there, faded chart bull must be absent, and black at the faded alpha must be present to prove the icon fades too. For OPEN ORDER, I look in a full-width band around its label. The disabled face must be present and faded market bull absent, first for a paper account with zeroed entries. Then I switch to a live account with amount "1" and check the same two things again.

The setup uses a broken strategy so the run button is blocked, and a set last price so the order row draws normally. I sample the OPEN ORDER band by the label's position rather than at fixed pixel offsets, so the test holds up if the layout changes.